The self-update test only covers a launcher archive packed without POSIX modes (the way 7-Zip on Windows packs) as one row in a table of cases, checked by the loop shared with the other rows. That hides what this case actually relies on: the new launcher takes its permission bits from the one it replaces. I want this case tested on its own, from a known old launcher, with its whole outcome spelled out.

Today `SelfUpdateInstallsOnlyARunnableLauncher` walks an array of `Case` entries, each a name, a lambda that publishes an archive, and a flag saying whether the launcher should be installed. The no-modes entry publishes through `PublishLauncher({"-mtr=off"})` and is flagged true, next to the Linux-style archive and the hand-made archives with bad modes. The loop probably checks the same few things for every row. For the rejected rows it asserts that `Patch/Kilnar.bak` does not exist. But for the no-modes archive the result depends on the launcher being replaced, since its permission bits carry over. A generic row cannot show where those bits came from, or that the old launcher was kept correctly.

So I am taking that row out of the table and giving it its own `TEST_F`. It installs the old launcher with `InstallOldLauncher` and keeps the contents it returns. It publishes the modeless archive and runs `Update`. It then asserts four things: the exit code is 3, with the output shown on failure; `GameFile("Kilnar")` has exactly the bytes just published; `LauncherRunnable()` holds; and `Patch/Kilnar.bak` reads back as the old launcher. That backup check is the one the shared loop cannot give, because it ties the outcome to a specific predecessor. The Linux-mode row and the bad-mode rows stay in the table unchanged. A comment on the new test records why a modeless launcher stays executable.